When a JACK server stalls and then catches up with periods in quick succession (for example a dummy server on a loaded machine), MIDI notes go out thousands of frames early on the JACK MIDI ports. The same happens in the synth that follows the same timing. Notes stamped well ahead of the period being written should wait for their own frame, not be sent at once. A catch-up of a few hundred milliseconds should not shift them.

Right now placeInPeriod holds a message for its own period only up to its delay plus kJackHoldPeriods periods, plus any ahead allowance. That is eight periods, which at 256 frames is about 43 ms. A server catching up after a stall can write periods up to around 290 ms behind our frame line. Any stamp beyond the eight-period window is treated as a clock jump and goes out immediately, so those notes land far too early. I want the hold to be the larger of that period count and a fixed time of half a second. That keeps the period-based bound for large buffers and covers stalls at small buffers. A pure time bound could fall below eight periods at very large period sizes, which is why I take the maximum and do not replace one bound with the other.

I compute it once per period as jackHoldFrames and pass it into placeInPeriod, next to the delay. writePeriod works it out and hands it through writeSlot, whose declaration in the header changes too. PlacedSynth's renderJackPeriod must use the same value so the synth and the MIDI output stay in step. Released placements do not use it. The test helper passes the new hold. A test should pin down that a note stamped 300 ms ahead of the current period still holds. Wrapped counters must still place correctly.